When the results grid has edits that are not written back, commands that replace the grid can leave it without a word. Those commands are opening the sheet, a graph, the preview, the settings dialog, or the restore. Each should ask first: write the edits, drop them, or stay on the grid. The user should not lose or keep edits without choosing.

The questions in this header are small `Question` values: an icon, an optional default button, and so on. Functions such as `quitQuestion`, `closeQuestion` and `sheetClearQuestion` build them so the texts stay together and tests can compare them. Today nothing covers leaving the grid. Pending work can now be both grid edits and unregistered sheet entries at once, read through `hasGridEdits` and `hasSheetEntries`. So the question cannot assume a single pending state. I will declare `leavingGridQuestion()` next to the others, with Yes to write back first, No to drop the edits, and Cancel to stay on the grid. Building the question ad hoc in each command would scatter the texts.

This question wants its own box title, so `Question` gains a `title` field. An empty title keeps the application's title, which leaves the existing questions unchanged. The code that shows a `Question` still needs a look so it passes the title through. On Yes, the write must keep the sheet's entries pending, as `writeBack` now does. On No, only the grid flag is cleared via `withGridEdits(..., false)`. Tests should pin each replacing command asking once, and the three answers behaving as described. A test should also check that no question is asked when there are no grid edits.